The statistics window keeps showing the figures it was opened with, even after the data table changes. For example, it showed an X mean of 5.3857604 while the status window showed 5.2671732. While the window is open, it should keep up with the data: changed points, new titles or a new file should show up on their own. When the table is emptied, the window should close.

Right now TStatWin::FormatText builds its lines once from session_.DataStats, DataTitles() and DataFileLabel, stamped with DateString() and TimeString(), and nothing rebuilds them later. So the window goes stale beside the status window. I'll give it a QTimer child named "follow" that fires every 250 ms and calls FollowData only while the window is visible. I'm polling instead of hooking every place that changes the session, because those places are many and spread across the code.

FollowData closes the window when Table.XYZRows() is zero or less. Otherwise it rebuilds only if the figures differ. For that comparison I'll generate the same statistics text with empty date and time, and keep the version from the last format in shown_. If I compared the full text, the clock would force a rebuild on every tick and the timestamp would keep moving. On a rebuild I call FormatText, then ViewResized, then update the viewport. The header needs FollowData and the shown_ member.

The test drives the timer by finding it by name and calling start(0). It should check that a changed point and a new title appear, that the time line stays put when nothing has changed, and that emptying the rows closes the window.